Test fixtures wipe the global service providers by hand in TearDown, with `GetServiceProviders() = {}`, or at the end of a helper. A failed assertion or an early return can skip that reset and leak services into later tests. Service setup and reset should be tied together so every test leaves the providers empty.

Right now CWindowShadesEffectTest's TearDown releases the shared effect, calls ReleaseEngineServices, and then resets the providers with `GF::HGENS::GetServiceProviders() = {}`. The same pattern appears in ApplicationTest, ProgramTest, MenuFixture, FrameworkServicesTest, RunControls and the kitchen render test. Some install services by hand, and each clears them in its own way. A fatal assertion inside a free-standing TEST or helper returns before the reset at its end runs, so providers leak into the next test. I want one RAII guard, ScopedServices, in tests/support. It installs the given services when built and clears the providers when destroyed. The default form installs resource, scene and screen services, and `kNone` installs nothing but still resets on exit.

For this fixture I make the guard a member holding `kNone`. It is a member of the fixture, so it is destroyed after TearDown has run ReleaseEngineServices. The clear therefore still comes after the release, as it does today. A test should pin down that the providers are empty after the fixture ends, including when an assertion fails.